When a parse has an arena, document-link attribute values are still boxed on the heap and moved into it later. Properties carrying such a link probably miss the arena-only record path as a result. Links and their parts should be built straight in the arena when one exists.

In `property_of`, when `harness.arena` is set and the partial's attributes are absent or `is_pristine()`, the `PropertyElement` record alone is created in the arena through `Box<PropertyElement>::in_arena`. Otherwise it is built as a plain element. Pristine probably depends on each attribute passing `holds_nothing_on_heap`. Today only named colours, booleans, bullets and integers pass that check, so document links always fall back. The real work is in the attribute builder. There I build the link in the arena, copy any heap-held `document`, `filter` or `select` strings into the arena, and make `holds_nothing_on_heap` accept a `DocLink` that reports `in_arena()`. The link is then routed through the builder's value choice.

In this function the logic stays the same. Touching the file only reflows the long `Property{Box<...>::in_arena(...)}` return to the formatter's wrapping, with the same arguments: `kind.id`, the moved attributes and `needs_content`. A test should parse a property whose first attribute is a document link with an arena present. It should check that the link and its parts are in the arena and that the record takes the arena path. Without an arena, the result should match the heap-built link.